Checking for sliding doors that have no door article in the catalogue happens through two names for one thing. There is a file-local helper, and the public unpricedDoors is only a one-line forwarder to it, while refusal calls the helper directly. Anyone reading or changing the unpriced-door check has to follow an extra hop and may wonder whether the two differ. The wanted outcome is one definition of that check, used both by outside callers and by the refusal text. The lines it produces and when it produces them stay as they are.

Today slidingDoorGap does the real work. It returns nothing when the door container's gType is CatalogueFacts::FoldingDoorType. Otherwise it walks the doors from 0 to NumDoors(). At the first door that is null, or whose gArtId finds no entry in gDBArticles(), it returns the OPEN_DOORS_NOT_PRICED line, filled with the style name, the door count, the given door width and the project height. unpricedDoors just forwards to it. refusal calls slidingDoorGap with project.DoorWidth() and prepends a non-empty result to the unpriced lines. Nothing is wrong in behaviour. The problem is that the same check lives under two names, and only one of them is the public one.

I am moving the body into unpricedDoors itself and deleting the helper, and I point refusal at unpricedDoors. I could instead keep the helper and drop the forwarder, but unpricedDoors is the name other code probably calls, so keeping it avoids touching callers elsewhere. Because the body moves as it is, the edge cases stay the same. Folding sets still return empty and are handled by foldingDoorGap. The search still stops at the first door with no article, not the last. The count in the message is still the total NumDoors(), not the number of unpriced doors. A set with zero doors still yields no line.

Nothing outside this file should need to change, because the public signature is the same. I still want to grep for any other reference to slidingDoorGap, though it was file-local and probably has none. A test should check three things. A sliding set where one door's article is missing gives the same OPEN_DOORS_NOT_PRICED text from unpricedDoors and at the head of refusal's list. A fully priced sliding set adds nothing. A folding set gives an empty string from unpricedDoors.